The Qt backend of the dialog layer and the tests next to it are not formatted consistently. Many lines run well past the project's column limit, some free functions are squeezed onto one line while others are not, and a few switch cases put the label and statement together. Running the project's formatter over these sources changes them, so any check that the code is formatted fails and later edits pick up unrelated reformatting noise. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real edits.

Right now the Qt backend mixes styles. Small free helpers such as FromBytes, ToBytes and LiveWindowCount have their bodies on the same line as the signature, several calls run far past the width limit (the SendMessageTo call in Pump, the frame-margin computation in GetWindowRect, the scroll-bar clamps in the EM_LINESCROLL handler, the lower_bound expression in ToDisplayPosition), and the actionTriggered lambda puts each case label and its SendScroll call on one line. The tests for the open-device dialog and the main dialog, and the main dialog's own source, have the same long lines and one-line free functions such as OnQueryDragIcon, OnSearchAgain and OnQuit.

None of this is a bug, but it means the sources do not match what the formatter produces. The configured style keeps short member functions defined inside a class on one line when they fit (the destructor of QtWindow and SetText on the push button stay as they are), yet expands free functions, and it does not allow short case labels on a single line. I should apply the tool across these files rather than adjusting lines by hand, because hand edits would drift from what the tool wants again, and the point is that a later run reports nothing.

So the work is mechanical: wrap overlong call arguments onto continuation lines aligned under the opening parenthesis, break assignments after the equals sign when the right-hand side would not otherwise fit, put each constructor initializer of ListBoxWindow on its own line once they no longer fit together, and expand the one-line free functions and the one-line cases. One ternary in the edit control's constructor had its colon misaligned by two spaces relative to the question mark; the formatter fixes that as well. In the open-device test the longer QCOMPARE calls split their expected string onto a second line.

A few results look awkward and I accept them rather than fight the tool. The comment in the EM_LIMITTEXT case wraps so that "-1." ends up alone on the next line, and the m_nBaseX computation in the DialogWindow constructor gets broken across several lines because the long string literal leaves little room. In the main-dialog test a trailing comment on a QVERIFY forces the call to break right after the opening parenthesis. I could reword the comment or pull the string literal into a named local to get nicer breaks, but that goes beyond formatting; for now I keep the text identical so the change stays purely whitespace.

I have to be careful that nothing but whitespace and line breaks moves. The casts in EM_SETSEL and EM_LINESCROLL, the std::clamp bounds taken from minimum() and maximum() of each scroll bar, the nEnd < 0 test choosing nLength in SetSelection, the Control-plus-letter range check in CharacterCode, and the SM_CXICON or SM_CYICON test returning 32 all keep exactly the same tokens. String literals in the tests, including the Windows-1252 escapes such as "Ger\xe4te", must stay byte-for-byte, and the case bodies keep their break and the default keeps its return, so m_bStepping is still only set for the four stepping actions.

There is no new behaviour to pin down. What a test should show is that the existing suites for the main dialog and the open-device dialog still pass unchanged, since they exercise the reformatted paths, and that running the formatter in check mode over these files now reports no differences. Other sources in the project may need the same treatment; I still need to look at them before relying on such a check for the whole tree.